The qrnplay command line is handled differently per mode: live playback comes back as a special case that the executable must run itself, while renders and comparisons run inside the command. Reading the command line and carrying out what it asks should be two steps that apply the same way to every mode, so each can be tested and reused on its own.

Today main calls run_qrnplay, which reads the arguments and also does the work. Live playback is the exception: the run comes back with an optional LiveOptions, and main has to notice it and call run_live, since that takes the terminal and the sound device. So "what was asked" and "what was done" share one struct, and the test for live playback can only check for an empty run with live set. I want parsing to give one request covering all modes: an answer already known (help, version, usage error), a render, live options or a compare. A separate function carries the request out. Live playback needs somewhere to print as it plays, so that function takes the progress, out and err streams, and main passes stderr for progress only when it is a terminal.

main then parses and runs the request, and writes out and err the same way as now. The header drops the optional live field. run_qrnplay stays as parse followed by run for in-process callers. Argument parsing moves into small option helpers. Tests should confirm that parsing alone picks the right mode, with --render giving a render request and --compare giving a compare request, and that parsing writes no file: no a.wav appears.